The graph built by `dice_coefficient` does not always create its operations in the same order. That order depends on how the compiler evaluates the final division. The numerator's operations should be created before the denominator's, as the formula reads, so the graph comes out the same on every build.

Today `dice_coefficient` computes `intersection` and `union_` in separate statements, so those two come out in a fixed order. The return line is different: it builds `2 * intersection + eps` and `union_ + eps` as the two operands of one `/`. C++ leaves the evaluation order of a binary operator's operands unspecified. Each operand calls into Python and adds TensorFlow operations, so one compiler may add the denominator's add before the numerator's multiply and add. That changes the order and probably the automatic names of the ops in the graph, even though the value is the same.

The fix is to give each operand its own statement, `numerator` and then `denominator`, and divide them last. Calling `tf.divide` with both expressions as arguments would not fix it, because the order of function arguments is just as open. A comment should explain the split so nobody folds it back into one line. The result, including `eps` on both sides and the batch-wide pooling, stays the same. A test should check that the loss value is unchanged and, in graph mode, that the numerator's operations come before the denominator's.